Files larger than the in-memory limit are compressed differently from every other deflated file. Smaller files go through the parallel compression pipeline. A large file is instead handed to libzip to read and deflate itself, one file at a time, so the biggest inputs are exactly the ones that get no parallelism. Large files should be deflated by the pipeline too, in pieces that use the available workers, without ever holding the whole file in memory. The output must remain one valid deflate entry with the correct CRC and sizes.

Today the pipeline path rests on a `PackedBytes` base class. On the first `Open` or `Stat` it lazily calls `Load()`, which returns one whole `PackedData`, and then serves that buffer to libzip. `PackedByPipeline::Load` takes a single job from the pipeline. The entry adder only uses this path when `item.size <= kInMemoryLimit`. Anything larger falls back to `StreamedFileSource`, and libzip then compresses it serially with the entry's method. The lazy `Load` design assumes one job means one buffer holding the whole file, and that assumption is why large files are excluded.

Keeping `PackedBytes` and just raising the limit won't work: the limit exists because a whole large file and its compressed copy cannot sit in memory together. The alternative is to split a large file into fixed-size pieces. Each piece is its own pipeline job. It is deflated with the preceding window as a preset dictionary, and only the last piece ends the stream, so the concatenated outputs form one deflate stream.

The source side then needs a different shape. I'll drop the `PackedBytes` hierarchy. `AlreadyPacked` becomes self-contained: it takes the `PackedData` in its constructor, records `packed_size_` there because `Close` frees the bytes, and otherwise behaves as before.

A new `DeflatedByPipeline` source takes the ticket's jobs one after another inside `Read`. It skips any piece whose output is empty, and it accumulates three values as it goes: the uncompressed size, the compressed size, and a CRC folded piece by piece with `CombineCrc32`. That function comes from the deflater header, which replaces the include of `<optional>`.

Before the last piece has been taken, the CRC and the compressed size are not known. In that state `Stat` reports only the size and `ZIP_CM_DEFLATE`, and the size is the listed size passed in from the entry adder. Once every job is taken, `Stat` adds `ZIP_STAT_CRC` and `ZIP_STAT_COMP_SIZE` and reports the accumulated size. I'm relying on libzip asking for stat again after reading, so that check should be confirmed against how libzip finishes an entry. `Open` resets all of the running state in case libzip reopens the source. `Close` drops the current piece.

Several other places have to change with this. `PipelineTicket` needs a first job and a job count in place of its single `job`. `PipelineSource` gains a size argument. `StartPipeline` must expand large files into pieces, each marked with its offset and whether it is the last. The pipeline needs a piece job that reads with `pread` at an offset, including the dictionary bytes before it, and its `Cost` has to account for the window. The `kInMemoryLimit` condition disappears from the choice of `pipelined`, so the streamed source is left serving stored files only, and its header comment should say so.

Some edge cases need care. A file that shrinks after listing makes a piece read come up short, which has to become an `ItemError`. I still need to check how `Take` surfaces that error through `SourceFailures`. A file that grows is archived at its listed length, which is acceptable for this path.

Tests should cover several things:
- A file just over the limit and one spanning several pieces, including a final short piece. These must extract byte for byte, and the entry's CRC, size and compressed size must all match.
- A file truncated while being archived, which must be reported as a failed item.
- Small deflated files and already-packed entries, which should come out exactly as before.